When an own map in the mymaps folder is a symbolic link to a file elsewhere, saving from the map editor writes through the link and changes that other file. Saving should instead put a file of the map's own in the link's place and leave the target as it is. The editor also saves maps that have no red (player) base. Such a map cannot be played as intended, so saving it should be refused.

Today writeOwnMap makes the folder and calls writeFileAtomically with the default behaviour. That keeps a symbolic link as a link and replaces the file it points at. So a map shared into mymaps by a link gets overwritten wherever it really lives. The helper is gaining a Links parameter. I pass Links::Replace here, because the mymaps folder is all we may write, and I document in the header that a link there is replaced itself and never written through. Changing the default for every caller is not the way. The options file and other callers probably still want links followed, and that needs a look. The editor controller should ask before it replaces a link, also when the map was opened from that link. It can use isLink for this.

Alongside this, I declare hasPlayerBase next to hasOpponentBase. It looks for kRedBase from cell 1 on, matching the existing function. Tests should pin down three things. First, saving over a link leaves the target's bytes untouched and leaves a regular file at the map's path. Second, a dangling link is replaced as well. Third, hasPlayerBase is false for cells without a red base.